The wave scanner and renderer choose their own file object. The scanner has a plain overload that builds the plugin's own file class internally, and the renderer probably does the same. So the wave code depends on the plugin layer, and the tests have to pull in the plugin's file class just to read a WAV from disk. I want the wave code to work only through a file object its caller supplies. The host entry points would then own the decision to use the plugin's file class, and the tests would read through an ordinary disk file. This keeps the layering clean, and the tests stop depending on plugin internals.

Right now the scanner has two entry points. One is `scanWaveFile(info, name, abortEvent)`, which builds a `PluginFile` on the stack and forwards it. The other is `scanWaveFileWith(File&, ...)`, which does the real work: it opens the file by name, walks the chunks and leaves the object Closed. Because of the convenience overload, the scanner source includes "plugin/PluginFile.h", so the wave layer reaches up into the plugin layer. `renderWaveform(window, name, info, size, abortEvent)` takes no file object either, so it probably makes its own the same way.

I'll reduce the scanner to a single function, `scanWaveFile(File& file, FileInfoRecord*, const char*, void*)`. It keeps the old `scanWaveFileWith` body and contract, and the header comment will say the caller passes a Closed object that is Closed again afterwards. The renderer gets a `File&` as its first parameter, and both should drop their dependency on the plugin header; the renderer's include list still needs a check. I could have kept a defaulted overload or a factory hook, but that would leave the plugin dependency in place. The decision belongs to whoever knows which file class is right, and that is the host entry points.

`DVP_IdentifyFileA` will build a `PluginFile` and pass it in. `DVP_LoadBitmapA` will do the same, but first it must return null when `info` is null or when `privateAreaDrawable` rejects the private area. The renderer tests expect those refusals to create no file at all (`createFileCalls` stays 0), so the early exit should probably sit before the file object is made. I'll also route `copyText` through `platform().lstrcpynA` while I'm in that file, which needs the Platform include.

For the tests I'll add two small helpers to the wave test support, `wavetest::scan` and `wavetest::render`. Each builds a `DiskFile(false)` and calls the real function, so most call sites change by name only and keep their arguments. This file replaces its plugin include with "core/fileio/DiskFile.h". The object test becomes `DiskFile object(false)` with direct calls to `scanWaveFile(object, ...)`. It still checks that the object ends `FileState::Closed` after a good file, after a null record and after a file that is not WAVE audio. The allocation sweep holds a `DiskFile(false)` in place of the `PluginFile` it used to hold the shared file lock outside the sweep. I need to confirm that `DiskFile` acquires that same lock, since otherwise the comment in that test no longer matches what it does.

Some edge cases have to keep behaving the same. A null `info` still returns false before the scanner touches the file. Missing, empty or null names are still refused and leave the record untouched. The abort event test depends on the exact read and wait counts through the fakes, so `DiskFile` has to issue the same `ReadFile` and wait calls that `PluginFile` did. The test expects three waits for that file, and the reads before an abort at the third wait must still come to five. If `DiskFile` buffers or reads differently, those counts will change and the tests will catch it.

The existing tests should pin down the scan results, the description truncation to the host's capacity, the end-of-file rules, failing reads, abort polling and allocation-failure cleanup, all now through a `DiskFile`. The object test should still prove the Closed-on-every-path contract. The renderer tests should confirm that refusals open no file, which is why `LoadBitmapA` checks before building its object.